In the I/O status window, a status refresh can start while the user is partway through typing a line into the terminal pane. The refresh's queries then go out in the middle of the unit's command line and corrupt it. This can come from a polling tick, the start-up tick or a Refresh click. No refresh should start while a typed line is unfinished. Polling should skip those ticks. A Refresh the user presses should wait until the line's Enter has gone out and the link is free, then run. A refresh that gives way to typed keys or other windows' commands should also run again afterwards rather than being dropped.

Today `StartupTimer_Timer` only checks `linkFreeForRefresh()` before calling `cmdRefresh_Click`. `StatusTimer_Timer` calls `cmdRefresh_Click` unconditionally. `cmdRefresh_Click` itself only bails if the link is not free. Nothing tracks whether the pane's user has sent keys without a CR. `sendWaitingKeys` writes the queued keys and returns. So once a partial line such as "1P" has gone out, the next tick happily sends "SA1" and the unit sees a garbled line. Also, when `PollIoStatus` returns `Interrupted` because keys or another window's command wait, the refresh simply ends. The records it never reached stay stale, and nothing asks again.

The cause is missing state: whether the line is unfinished. I record that in `sendWaitingKeys` as `lineUnfinished_ = !keys.endsWith('\r')`, because that is the one place typed keys actually reach the line. "Typing a line" then means either that flag or a non-empty `keysWaiting_`, since queued keys will go out before any query would. I could try to inspect the pane text instead, but what matters is what the unit has received, not what is displayed.

Behaviour then splits by who asks. Timer ticks just return while typing. Skipping a poll is harmless, and the start-up timer keeps ticking anyway. The user's Refresh is different: dropping it silently would be confusing, so it records that a refresh waits. I move the real work into a private `refresh()` and keep `cmdRefresh_Click` as the user entry point. A separate `refreshRetry_` timer, at the same 20 ms precise interval as `keyRetry_`, drives `runWaitingRefresh`. It does not run while the line is unfinished. `sendWaitingKeys` restarts it when a CR finishes the line. While a line is open the timer stops, so it doesn't spin. Once running, it waits until nothing competes: not `refreshing_`, not `CommBusy`, no waiting keys, no commands in `WaitingForStatusRefresh`, and no `otherWaiting_`. I chose a timer over hooking every place the link frees up because those places live in other windows. Polling mirrors how the key retry already works.

An interrupted poll now also sets the wait flag, unless a close was requested, so the given-way refresh resumes once the link is free. Close must stop the retry timer and clear the flag next to `keyRetry_`, or a tick could poll a dying window. `refresh()` clears the flag itself when it actually starts.

A partial poll leaves older replies in records it never asked for. Those must not be shown as if current. So `StatusRecord` gains a `fresh` flag set by `PollIoStatus`. `ComputeLamps` reports which lamp groups are fresh, and `showRefresh` only recolours those. `BuildStatusText` and `ApplyPositions` skip stale records. These changes are in the other files, and the window just honours the fresh flags.

Tests should pin down several cases: for polling ticks, the start-up tick and a Refresh click, nothing is sent between the keys of a typed line, and a refresh happens once Enter has gone out. A clicked Refresh should report `refreshWaiting()` and run on a `runWaitingRefresh` tick. Clicking back into the pane must not lose the wait. An interrupted refresh should resume afterwards.